The table of record sizes a map file declares in its header is named in lower case. That sets it apart from the other compile-time constants it sits beside, such as MAP_RECORD_KINDS and MAP_FILE_MAGIC. Please give it a constant-style name and bring every user of it into line: the map reader, the writer, image capture and the tests. The point is consistent naming, with no change in behaviour or file format.

The map file parser checks each declared record size in the header against map_record_sizes. It fails with "record size larger than ours" when the file's size is bigger. Write_Map_Image writes that same table straight after the magic, one 32-bit word per kind. The table is a constexpr array sized by MAP_RECORD_KINDS and built from sizeof values. Its lower-case name makes it look like mutable state, while its neighbours are upper-case constants. I am renaming it to MAP_RECORD_SIZES in its header and changing the reference in the reader's loop and in the writer's loop.

The contents and order stay exactly the same, so files written before still load and the bytes written stay identical. Other places also use the old name: Capture_Map_Image copies the table into m.record_sizes, and the header-fault test bumps each entry by one. Those need the new name too, or the build breaks. Nothing needs a new test. The existing test that rejects each oversized record kind already pins the check down, and a round trip through save and load covers the writer.